Unistream receipts, return receipts and slips put transfer texts from the database straight into the cash register task and the slip HTML. A name, country or control number that holds a semicolon, a line feed or another control character can break or shift the commands in the task. Markup characters such as < or & can change what the slip shows. The settings' terms text has the same problem, line by line. Every stored text should reach the task with those characters neutralised and reach the slip HTML-escaped, so odd data can no longer corrupt a fiscal document.

Today UnistreamReceipt::sale, returnSale and slipHtml take the stored Transfer and use its fields as they are. receiptLines concatenates names, countries, currency and alterControl into printed lines, and the commands are joined with '\n' into one task. A line feed inside a sender's name therefore splits a command. A semicolon probably cuts into a field separator. A CR, tab, NUL or Unicode line separator can do similar harm. The terms text from settings is split on '\n' and passed through raw. slipHtml puts the same fields into HTML unescaped.

The provider layer now has shared rules for this. taskValue turns ';' into ',' and any control character, LineSeparator or ParagraphSeparator into a space. slipValue applies the same rule and then escapes HTML. taskLines splits on '\n' first and applies taskValue to each line. I could clean at each place a field is used inside receiptLines and the command lists, but returnSale builds its own commands and slipHtml its own markup, so that approach spreads the rule across many spots and it is easy to miss one. Instead I clean the whole Transfer once at each entry point. A small helper copies the transfer, runs every text field through a given rule, and returns the copy. Each entry point renames its parameter to stored and works on the cleaned t, so every later use sees clean text. The copy is cheap because the strings are implicitly shared and taskValue leaves a string shared until it actually changes something.

Some edge cases matter. amountText and commissionText also go through the rule, and computeMoney reads them from the cleaned copy. Digits and a decimal point are untouched by either rule, so ordinary amounts parse as before. recordOf also receives the cleaned transfer, so the record carries the cleaned names. That seems right, but it still needs a look wherever the record is compared with stored data. For the terms text, keeping '\n' as the line boundary preserves the intended layout, while a stray '\r' from CRLF becomes a trailing space.

The rules themselves are tested at the provider level. For this file I want a test with a transfer whose sender name holds a line feed and a semicolon: the sale task should have the same number of commands as with a plain name, and no semicolon should come from the name. The slip built from a name like "<b>A & B</b>" should contain the escaped form. The terms text with several lines should still print as the same number of lines.